At launch the program may put up a modal dialog offering to join the mailing list. This happens before the event loop starts. If a quit request arrives while that dialog is open, it gets lost. The request can be a signal such as SIGTERM or the desktop session ending. The program then stays running, or keeps waiting on a dialog nobody will answer. A quit at that point should close the offer as "Not Now" would, and the program should then end promptly once its loop begins. This matters most at logout.

Today the shell context's quitApplication simply calls QCoreApplication::exit(0). An exit issued while a modal start-up dialog runs its own local loop only ends that inner loop. The application's main loop has not started yet, so nothing records that a quit was asked for. When the main loop does start, it runs as normal. The end of the session, which arrives as a Quit event, has the same problem during start-up. The real need is a small object that remembers a pending quit, knows whether the main loop is running yet, and carries out the quit once the loop begins. QuitRequests in Program does that job. The shell gets both quitApplication and quitPending, so the start-up code can check for a pending request. The alerts helper's starting-up test becomes "the loop isn't running yet". The end of the session is routed through quitWithoutAsking, so the pads are saved as they would be for a signal.

I prefer this over calling exit harder or closing dialogs directly from the signal handler. The dialog must close as its own "Not Now" would. That means the launch counter still advances and the "have shown" flag stays false, so the offer comes back on a later launch instead of being treated as answered.

The test should cover both paths: a raised SIGTERM and a posted QEvent::Quit, each fired while the QMessageBox is the active modal widget. I start the program with mailing_list_launchCounter at 5. I then check that the offer text appeared exactly once and that no modal widget remains. The counter should read 6 and mailing_list_haveShownJoinMailingListDialog should still be false. Finally, running the loop should return 0 within about a second.